The man page says nothing about remote control. Someone driving Ondula from a lighting desk or script has no way to learn, from the manual, which OSC addresses exist, which port is used or what argument types are expected. The SEE ALSO section also points at an example service file path instead of telling users how to enable the shipped user unit. The manual should document both.

Right now man_page builds its sections from the startup tables. The option table feeds the OPTIONS entries, and environment_table feeds ENVIRONMENT. After the examples comes SEE ALSO, which names a doc-directory path for ondula-headless.service. There is no remote section at all. The route descriptions are supposed to come from remote_help.h through remote_routes(), the same source the new --help-remote text probably uses. Reading from there keeps the man page and the terminal help from drifting apart, which hand-written man text would do. So I include that header. I add a REMOTE CONTROL section between the options and ENVIRONMENT. It opens with a short paragraph on the protocol basics: OSC 1.0 over UDP, port 8000 or the next free of 20, overridable by ONDULA_OSC_PORT. It also gives the type letters and the value-at-end-of-address form. Then there is one append_entry per route, with an empty value name.

I keep the escaping consistent with the rest of the page. Backslash-hyphens go in the SEE ALSO command, which now tells users to run systemctl --user enable --now. The prose paragraph has no leading dot or hyphen, so it needs no escaping. I should still check whether any route help text starts with a dot or quote, since append_entry may not escape it. A test should check that the page contains the REMOTE CONTROL heading and an entry for every remote route, in order, before ENVIRONMENT. It should also check that the SEE ALSO text carries the systemctl line.